The colour-dialog tests carry their own copies of the code that takes the current picture's pixels and its 256-entry red, green and blue palette. The new workbench tests need exactly the same snapshots. One shared helper, used by both fixtures, should do this, so the copies cannot drift apart.

In ColorDialogsTest, Pixels() copies g_picture.pixels into a vector. Palette() builds a 768-byte vector from g_picture.red, then green, then blue, 256 entries each. The new WorkbenchTest in the main window tests wants the same two snapshots to compare pictures before and after smoothing and dithering. Pasting the bodies a second time would leave two definitions that could quietly diverge, for example in palette order.

So I am moving both bodies into the shared test support as test::PicturePixels() and test::PicturePalette(). Each fixture keeps its short static Pixels() and Palette() wrappers, so the call sites in the tests do not change. The moved code has to match exactly, including the red-green-blue order and the 256-entry length. If it does, the existing colour-dialog tests keep passing unchanged, and that is the check. The support header already holds ScratchDir and the other helpers, so the new declarations sit there too.